Core control code such as DuiControl and the paint context points straight at the concrete window host class from the host layer, so core cannot be built or reasoned about on its own. Controls should depend only on a host interface that lives in core, with the concrete host building on it.

Right now DuiControl's header forward-declares DuiHost and keeps a DuiHost* host. The paint context and window helpers do the same, and the .cpp files include the host layer's dui_host.h to read the host's buffers, its graphics and its control list and to set a control's tooltip. That makes core depend on the host layer. I'll give core its own host type, DuiControlHost, and make DuiHost derive from it. Every core pointer, parameter and forward declaration then moves to the base, and GetHostRef becomes GetControlHost. The live-host registry has to take and return the base type too. That still works because the property on the window points at the same object.

I'm adding FadeStep next to the other control constants so fade code has one named increment. The header comment no longer promises a "documented order" for the shared fields. Tests should check that the stored property still resolves to a live host, that Create fails when a parent's host differs from the window's host, and that destructor unlinking still runs.